When the Firebird server restarts or the network drops, the attachment dies, and the dispatch application has no way to get it back. Every later statement fails with the same generic error, and the only fix is to restart the program. The attachment should survive server restarts. A lost connection should be reported as such and told apart from other errors, including whether the failed statement may have taken effect. A new connection should be sought without blocking the operator. Work left half-done on the old connection must never pass as complete.

Today the header has a single exception type, Error, and Attachment has open, close and isOpen but nothing for a lost connection. Once the server goes away, the underlying attachment handle stays dead. Callers keep getting Error with whatever text the client library gives, and they can't tell a dropped network from a bad SQL statement. ConnectParams also has no way to limit how long a connect attempt waits, so a dead host can keep a caller waiting as long as the client library's default.

I'm adding a ConnectionLost subclass of Error. Existing catch sites that catch Error keep working, and callers that care can catch the narrower type. It carries outcomeUnknown, because a statement that was in flight when the link dropped may have committed. A read can simply be retried; a write cannot. The status classification belongs in the implementation, as a list of network and shutdown codes. I'm not adding a blocking reconnect inside each call. The attachment goes into a lost state, a background thread tries again every kReconnectInterval, and statements fail fast with ConnectionLost until a new handle exists. The first statement after that picks it up. restore() takes a ready handle and never touches the network, so the UI thread can call it. awaitReconnect gives a reading path one bounded wait before a single retry. A reconnect notice fires on the background thread, so the owner can marshal restore() onto its own thread and re-arm event listeners even when no statement comes. A Watcher reports lost and reconnected transitions.

Edge cases. isOpen has to stay true while the connection is lost, because it means "opened and not closed". That is why I'm adding isLost as a separate question. Prepared statements, transactions and event listeners from the old connection are gone. A transaction that had written but wasn't finished must fail at its next commit or statement instead of silently continuing on the new connection. close() while a reconnect is pending has to stop the thread and release any handle that was never taken.

Tests should cover several points. A network-class status produces ConnectionLost with outcomeUnknown set. After a loss, statements fail immediately without waiting. restore() returns false until the background attach succeeds, and true afterwards. A written, uncommitted transaction refuses to commit after the reconnect. connectTimeout of 0 leaves the library default in place.